The spot-text tests pin the same thing twice. The text Copy writes, and the fact that it reads back as the same opponents and dead cards, is checked here and again by the window's Copy and Paste tests. The duplication makes every change to the written form a two-place edit. I want what Copy writes to be pinned once, at the window's Edit menu, and this file to cover only reading a spot and what reading refuses.

Right now the file has two tests. SpotText.Reading walks every way of reading a spot text and each SpotTextError problem. SpotText.WrittenAndReadBack calls spotText with a hand, some ranges and optional dead cards, compares the exact line, then reads it back. Its cases cover one opponent, a blank or " any " seat, three seats with one of them random, and --dead 7c2d. The window's copyAndPaste rows already compare the copied line in those same shapes: "--opponents 3 --vs KK,QQ --vs 15% --vs random" and "--dead Kc7s --opponents 1". They also paste spot texts back in. So this test adds little except a second copy of the format to keep in step. I'm trimming the window rows that overlap at the same time, so each behaviour has one test.

I'll delete WrittenAndReadBack entirely instead of cutting it down to a few cases. Any case left behind would still duplicate a window row. I'll also reword the comment above Reading so a reader knows where the written form is checked. Reading's cases and its read helper stay exactly as they are, because the read-back path is still pinned there through the same "| opponents | ranges | dead" rendering. One thing still needs a look: that the window rows really keep a blank seat shown as "random", an " any " seat, and dead cards in the copied text. If one of those is gone, that window row should carry it rather than this file.